The node-by-node sweep in S9TCLC is slower than it should be. Each node's update waits on the previous node's result, and a floating-point division sits on that dependency chain. Please shorten the serial chain between nodes so the sweep runs faster, without changing what the update computes, apart from ordinary rounding in the last bit.

Today S9TCLC computes delta as a numerator divided by ((2*u + 0.5*GLF)*rc*DTIMEU + 1). The numerator reads T[i] and r1, and r1 depends on ta, which is built from T[i]. The sweep updates nodes in order and each one reads the last, so the whole division lands on the loop-carried chain. The denominator only needs u, which comes from GR and CUBES[i], plus GLF, rc and DTIMEU. None of those is the value just written by the previous node. So I can compute the reciprocal of the denominator early, beside rc, ta and u, and multiply the numerator by it. The divide latency then overlaps with other work, and only a multiply stays on the chain. That matches how RECIPROCAL_C already turns the divisions by C into products.

Multiplying by a reciprocal is not bit-identical to dividing, so results can differ in the last ulp. A test should compare the new and old formula over a sweep and check agreement within a tight relative tolerance, not exact equality. The denominator stays at least 1 as long as u, GLF, rc and DTIMEU are non-negative. That is probably the usual case, but I still need to check it. I also update the comment to explain why the reciprocal is taken first.